The background thread pools are tied to the completion code, and each caller's pool is chosen from one shared list of kinds of work. Password checks through su or sudo can hang or never answer. They need threads of their own, so that a stuck check cannot starve other background work, and the pool should live in the general code where every part of the program can reach it.

Today `PrivilegedLauncher::check` runs `runCheck` on `backgroundThreadPool(BackgroundWork::PasswordCheck)`, which comes from the completion directory and keys pools by an enum. That couples the privileged launcher to the completion code. It also means every new kind of work has to be added to one central list. The same pattern appears in the run-as options, the command classifier and the directory lister, so they all move to `core/backgroundthreadpool.h`. There, each caller creates its own pool through `newBackgroundThreadPool(n)`, held in a function-local static.

I am probably keeping these off the global pool for the reason the old run-as comment gave: the program waits for that pool's threads when it ends. For password checks I pick 2 threads. One hung su or sudo then still leaves room for a retry, and the limit stays small. The lambda, the `running` guard and the watcher logic stay as they are. It still needs a look whether the pool is cleaned up at exit, and whether the completion header is removed everywhere. A test should show that a blocked check does not stop the next check from finishing.